When the image data of a GIF frame ends early, every row the data did not complete must come out as colour index 0. That includes the half-filled row. Rows that were completed must keep their pixels. Today this is done by keeping a list of every completed row number for each image, which costs memory and work on every row for the rare case of cut data. I want the same outcome without that per-row bookkeeping. I also want a test proving it holds for interlaced images, whichever pass the data stops in.

Right now `ReadImageBlock` clears and reserves `S.Rows` for each image, turning `bad_alloc` into `BadBitmap`, and `StoreRow` pushes `CurrentRow` for each finished row. Afterwards `ClearUnfinishedRows` returns early if the list has `Height` entries. Otherwise it builds a `vector<bool>` of done rows and zeroes the `Width` bytes of every row not marked. But the rows always arrive in a fixed order: top to bottom, or the four interlace passes. So a count of completed rows says exactly which rows are done. The unfinished ones are the row being filled, at `CurrentRow`, and every row after it in that order.

I'll keep a count in `TGIFDecodeState` in place of the vector, drop the `<vector>` include, and reset the count alongside `CurrentRow` in `DecodeImageData`. I'll split the row-stepping part out of `StoreRow` so that `ClearUnfinishedRows` can reuse it. That function then zeroes the current row and steps forward, `Height` minus the count times. This avoids copying the interlace arithmetic into a second place. When all rows are complete the loop does nothing. Zeroing the stride padding stays as it is. I should still check that the pass stepping behaves when it runs past the last row of the last pass.

The test should use a tall interlaced image and cut it after 0, 1, 3, 5, 9 and 16 rows, each followed by one stray pixel so a row is left half-filled. Those cut points land in different passes. A full earlier frame of index 7 makes sure the reused memory holds nonzero bytes, so leftover data cannot pass for zeros. Each completed row gets a distinct value, so a row landing in the wrong place shows up.